Today every terminal in the test harness signs in to the reference head-office service with one shared user name and password. The service should instead give each terminal a credential of its own and let it run only catalogued statements. Tests should exercise that per-terminal sign-in as real deployments would.

This file's HeadOffice fixture builds its ReferenceService from the shared ReferenceService::kUser and kPassword. The simulated-terminal test hands those same constants to fleet::SimulatedTerminal. Once the service issues a credential per terminal, those constants no longer describe what terminal "001" actually signs in with, so the simulated terminal would be turned away. I pass std::nullopt where the shared user and password went, so the service issues a credential per listed machine. I then look up "001"'s credential from the running service for the terminal's user and password. The other option, keeping a shared credential, would leave these tests off the path real terminals take.

The real terminal, set up with e2e::init_terminal, probably gets its credential written into its httpset.ini by the service. That still needs a check. Every other construction of ReferenceService across the suite needs the same change. The test should still pin down that the simulated terminal sends the same requests in the same order as pos-updater.